When a watched folder fills or empties very fast, handling its change events can hold up the event loop long enough that the window stops painting and answering for a while. Reading those events should give way to the rest of the application after a short time, not only after a fixed number of reads.

FolderWatch::ReadEvents reads inotify events into a 64 KiB buffer in a loop. The loop stops at ReadsPerTurn reads (16), when a self event marks the folder as gone, or when read returns nothing. Each read can carry about 1,300 names, and every name has to be processed. So a single turn can handle tens of thousands of entries. The count alone does not bound the time spent, and a folder being filled or mass-deleted can freeze the UI.

I'll keep the read count and add a time budget. A QElapsedTimer starts before the loop, and the loop condition also requires elapsed() to be under ReadingMs, which I set to 4 ms. The check runs before each read, so the first read always happens and one read may still go past the budget. That is acceptable. Whatever is left stays in the inotify queue. This relies on the fd's readiness notification firing again on the next turn, which probably happens since data remains, but it is worth confirming. The comment needs updating to say the budget covers emptying a folder too, and the file needs the QElapsedTimer include. A test should flood a watched folder and check that every event still arrives across several turns.